When a write to an array fails because reading back the existing data fails, the array's contents are left unchanged, but the cached file handle can still hold staged, uncommitted state from the failed attempt. The error also does not reliably carry the underlying cause. A failed write should leave no pending state behind, and its message should keep the original cause. Concurrent writes to one array should compose in lock order, without losing or reordering data.

Today, when write_array hits a failure on the read-back (the fault hook fails GetRange, GetRanges and related ops), the caller gets a Kind::ArrayFormat error, and a later read_array returns the original contents. What I can't trust is the shared FileHandle in the ArrayCache. Its read state can probably still carry a pending entry from the aborted write. A retry or another view sharing that handle could then build on stale staged data. I want the failure path to clear the pending slot before it rethrows, so that read()->pending() is null afterwards. I also want the message to carry the store's fault text instead of a generic format error.

Clearing the pending slot in a scope guard is more robust than clearing it in each catch, because any exception thrown between staging and commit then rolls back the same way. The commit path itself should stay as it is.

The lock-ordering test is the other piece. With two writers on view two, the final contents I now expect are {0, 7, 7, 8}, not {0, 7, 8, 8}. I still need to check the offsets of the two writes to confirm this. Probably the second writer, after it takes the lock, was overlaying onto a stale base and dropped the first writer's element. The fix should make each writer read the committed state after it takes the lock. The tests should pin down three things: no pending state after the failure, the injected cause in the message, and the composed result.